Fatal errors during an installer run currently appear in the plain system box, which does not match the rest of the installer's messages. They should appear in the installer's own message box with the error caption. At exit, the installer's background window is still open and should be cleaned up.

Right now InstallerFatalHandler calls ShowFatalMessage. Per the header, that is the system's own box: no owner, titled "FATAL ERROR - " plus the default title, stop icon, topmost. It is meant for failures where nothing of the engine can be relied on. Once the installer run is up, its fatal handler can use the engine's box like the other messages. So I route it through ShowMessage with ErrorCaption() and MessageIcon::kError. ShowMessage returns at once in silent runs, so silent behaviour stays the same. ShowFatalMessage stays available for earlier, engine-less failures.

ExitRun ends the process without tearing down the background window. That window now owns unowned boxes when no progress window is registered, so it should go away cleanly. I call DestroyBackgroundWindow first, before CloseRunLog and OleUninitialize. DestroyBackgroundWindow probably has to be safe when no window was ever created; I still need to check that. A test should confirm three things: a fatal error shows the error caption in the engine's box, a silent run shows nothing and exits with code 1, and the background window is gone at exit.